When the user opens a page that does not poll the controller, such as the Configuration page, the link supervision runs out. The alarm log then records "Link lost" and, later, "Link back", exactly as it would for a cable fault. That misleads anyone reading the log or the recording's alarm file. A page switch should be logged as a pause of the polling that names the page, and the return should read as polling resuming. A real loss of the link should still read as lost.

Today `AlarmLog::link` only knows alive or not, so it writes "lost" or "back" and cannot tell why the link ran out. The observer interface gains a `pollingPaused(page)` call for links that run out on a non-polling page. The log therefore needs its own entry for it. I keep it a Link event named "Link" with the state "polling paused (Configuration page)", so that the event-line format and the parser stay as they are. A `paused_` flag makes the next `link(true)` read "polling resumed" instead of "back". Any `link` call clears the flag, and so does `clear()`.

The test in this file should pin the whole sequence. It starts with lost and back to show the normal path is unchanged. Then come the pause, a resume that reads "polling resumed", and a later real loss that still reads "Link lost". It should also check the exact CSV line for the pause and that the line reads back through `ParseEventLine` with the state intact, parentheses included.